When the position field sits in a tool bar that gives it more width than it needs, the extra room ends up between the "before" label, the number box and the "after" label, so the pieces drift apart. They should stay together, with any spare room after them. The comment on the number box's width also miscounts its digits.

PositionField lays out m_before, m_number and m_after in a row. m_number has a fixed width, but the two labels keep their default size policies, so when the tool bar hands the widget more room than its size hint, the labels probably stretch to take it. The texts then spread out and look detached from the number. I want the labels to keep their natural width, which means a Fixed horizontal policy on both. I also add a stretch at the end of the layout so the leftover space has somewhere to go after the texts. Stretching only m_number would not work, because its width is fixed on purpose.

The width comment says seven digits, but the sample string it measures is "00000000", which is eight. I correct the comment and do not change the width. A test could give the widget a generous width and check that m_before, m_number and m_after sit next to each other, with the labels at their size hints.